Each private-message window keeps its HTML within a per-window budget. There is no limit on all private windows together. Many senders can open many windows, each at its limit. The drawn documents cost several times their HTML, so the process's memory grows with the number of windows.

All private-message views together should stay within a process-wide total. When the total is exceeded, the views holding more than their fair share lose their oldest lines, dropped in runs rather than one line at a time. The player is told once. A closed window should stop counting toward the total.

Today classPrivMessage::BoundView looks at only the view it is given. It calls DropOldestHtml with kMaxPrivViewBytes as the budget and three quarters of that as the keep. The first time anything is dropped, it reports once through TellOnce with viewBoundTold. Nothing sums across views, so with kMaxPrivWindows windows the total is that count times 512 KiB of HTML. The header comment says the drawn documents cost some 10 to 14 times their HTML.

I'll keep a process-wide map from view pointer to the HTML bytes counted after that view's last line or trim. It is touched only on the main thread. BoundView first does its per-view bound, then updates its own entry by summing FragmentHtml sizes over the document. If the sum over the map is within kMaxPrivViewsBytes, it returns. Otherwise the share is the total budget divided by the number of views. Every view above its share is trimmed to three quarters of the share, and its count is refreshed. This includes views other than the caller, so I need a const_cast on the map key. Trimming only the caller would make a quiet window with a long history keep its bytes while the active one starves. Trimming to the share rather than below it would drop a line on every arrival. A separate viewsBoundTold flag gives the player one notice for the total bound.

Keying on a raw pointer means a closed window's entry would linger, keep counting, and alias if the address is reused. So the class needs a static ForgetView, and the window's teardown, probably FormPriv, has to call it. I'll add a static AllViewBytes so tests and the benchmark can read the total. Counts of views not touched since their last line may be stale only upward, since documents do not grow without BoundView. DropOldestHtml always keeps the newest fragment, so a view can stay somewhat above the share. That is acceptable.

Tests should cover three things. Many senders sending lines just under 16 KiB for several rounds should keep AllViewBytes at or under the total, allowing for each view's newest fragment. Closing a window should lower the total. The notice should appear once. The benchmark gains a priv-rounds mode to measure this.